Today the editor's command line can only turn a test folder into a standalone pupil program with --export. A teacher who wants to hand the test out on Debian-style machines then has to build the package by hand, with an icon, a menu entry and a man page, which most teachers cannot do. The editor should also produce an installable .deb for a test, named after the test, so that it installs alongside VELT and other tests. The Bulgarian help text and error messages should explain the new use, including how the package name is chosen.

Right now runEditorCommand knows one mode. With --export, a test folder and an output file, and optionally --player, it calls exportPupilProgram and reports warnings and faults on stderr. Without --export it prints kUsage to stderr and exits with 2. Any parse failure that is not an unknown option is taken to be a missing value for --player. A teacher who wants a Debian package gets nothing from it.

I will add a --deb mode. It takes the test folder and an output folder, plus an optional --name, and hands the packaging work to exportPupilPackage in pupil_export/pupilpackage.h. The building of the program already moves into makePupilProgram, which returns the bytes and the bank's title in memory, and exportPupilProgram now just writes that result. The package code can reuse it to put the program in the package, and it gets the title there too. I keep the command file thin: it parses options, runs one of the two paths, and prints what comes back. The alternative would be to call --export into a temporary file and then wrap that file. That means writing the program twice and losing the title, so I'd rather not.

Options need exact rules. --export and --deb are mutually exclusive. If neither is set I keep the old behaviour of usage on stderr with exit 2. If both are set I call misuse and say they don't go together. --name only names a package, so passing it without --deb is misuse. The positional count stays at two, but the error text now depends on the mode, since --deb's second argument is a folder, not a file. Both --name and --player take values, so the generic parse-failure message has to mention both. The parser can't easily tell me which one lacked a value, and one message covering both is honest.

The --deb result reports warnings, faults, the path of the written .deb, and a needsName flag. The flag covers the case where no name can be derived from the transliterated title. In that case I print a hint with an example name after the faults, and exit 1 with "Пакетът не е направен." because needsName should always come along with a fault. On success I print the debPath to stdout and exit 0, which matches the export path's style. The check for the installed player comes before the branch, so both modes share it.

The usage text gains a second synopsis line and entries for --deb and --name. The help says dpkg-deb must be present and spells out the velt-ИМЕ_ВЕРСИЯ_АРХИТЕКТУРА.deb naming and the allowed name characters. The exit-status paragraph now speaks of the program or the package. templatefill moves from packagetexts into pupil_export, so the package code can fill the desktop, metainfo and description templates. The editor icon generator also gains a velt-editor icon set. Both are needed for the package side and the build, and their includes need updating.

Tests should check exit code 2 in four cases: --export with --deb, --name without --deb, a wrong positional count under --deb (with the deb-specific message), and neither mode given. A --deb run on a valid fixture should exit 0 and print the path. With an untransliterable title and no --name, the run should exit 1 and print the --name hint. The existing --export tests must still pass unchanged, and that confirms the refactor into makePupilProgram kept the written bytes the same.